The two-template verifier has two scoring paths that no test pins down. First, the recall step compares a registered sample keypoint's orientation with a template keypoint's. When the rotation carries the sample orientation past ±pi, a plain subtraction would see a difference near 2·pi and miss a real match. Second, when the false-accept classifier cuts a press, the verifier should return a score of 1 and count the refusal. Neither behaviour is checked today. We want tests that hold both exactly, so that a regression in angle wrapping or in the classifier's measurements shows up at once.

The verifier registers the sample onto the template and recovers a rotation in H.dtheta. With far level 28 (threshold 20) and identify mode, a match with no strong registration goes on to the recall step, which gModMachInfo-style state reports through gQuorvMachInfo.recallEn. Recall adds to the score for sample keypoints that land near a template keypoint with a similar orientation. The existing test RecallCountsKeypointsLandingOnTheTemplate checks the landing part. Nothing checks the orientation comparison where it is hardest, across the ±pi seam. A sample keypoint at 3.1 rad under a registration of -0.4 rad points at 3.5 rad, which is the same direction as about -2.78. If the comparison does not wrap, a template keypoint at -2.68 looks 6.18 rad away and is not recalled.

To isolate this, I build a synthetic pair with a known motion (angle -0.4, shift 10 by 6, 18 true pairs). I then pick three sample keypoints that map at least 4 px from every template keypoint and inside the 4 to 92 window. For each, I take a template keypoint of the same feature group, split by nFeatureNum[0], that no mapped sample keypoint lands near. I set the sample orientation to 3.1 and move the template keypoint onto the landing spot with orientation registered + turn. Choosing only outliers matters. Moving an inlier would disturb the registration, and placing a point near an existing partner would muddy the count. I assert that all three moves happen and that dtheta stays within 0.03 of -0.4, so the registered angle is what I think it is.

I measure the score relative to a baseline rather than absolutely. The first row turns the template keypoint by 1.5 rad, far off, so it recalls nothing and fixes the base. Turns of ±0.1 must each add exactly 3, because they fall under the 0.2 limit. Turns of ±0.3 must add 0. Together the rows put the difference on both sides of the seam and both sides of the limit.

The second gap is the classifier's cut. Sensor type 9 uses table 1, whose first row cuts at 6 inliers or fewer, overlap 24 % or less and uniform share 88 % or less. I build the press from six keypoints shifted by (d, d) plus twenty unpartnered sample keypoints with random descriptors on a 5 by 4 grid. That gives recurrence 6 of 26, reported as 22. Qualities are set to 90, and far level 13 gives a threshold of 6. A seeded xorshift flips sample bits with probability flips/32, which lowers the uniform share.

I run three rows, two of them each missing the cut by a single condition. With shift 50 and 4 flips, every condition holds, so the score is 1, classifierRet is ZQ_CLS_CUT and GetNumRefusedByClassifier rises by one. With shift 50 and 3 flips, the share stays above the limit. With shift 40 and 4 flips, the overlap grows to 34 %. Both of those rows score 6, report ZQ_CLS_NO_ROW and leave the counter unchanged.

The test should also pin down the measurements the classifier read, so that a wrong input cannot pass by coincidence. At shift 50 the windows overlap 46 by 46, giving overlapSize 2116, overlapHeight 45 and mean width 47. At shift 40 they overlap 56 by 56, giving 3136, 55 and 57. Each row resets the algorithm state first, since the sensor type, classifier switch and far level are global.